The folder choosers for manual and exit-time backups write straight into the global backup window's fields. They should hand the confirmed folder back to whichever window opened them. A chooser closed without "确定&Y" should change neither the field nor the stored settings.

Today Tqdljfm::BitBtn2Click looks up the global Formxtbf and calls setBackupFolder. If the chosen directory is the program's "dat" folder, it first shows a hint and swaps in "data". TFormqdlj2 calls setAutoBackupFolder and also stores strautopath. So the choosers depend on TFormxtbf and on a global instance, and the backup window exposes setters only so that they can reach into it. I would rather the dialog return a result. FolderChooser keeps the shared "确定&Y" handling, which records the folder and then closes with Accepted. Each subclass only supplies confirmedFolder(). For Tqdljfm that is the directory, or the "data" replacement after the hint. For TFormqdlj2 it is the directory, after the settings are saved.

TFormxtbf's BitBtn4Click and BitBtn151Click then read chosenFolder() after runModal and fill Edit1 or Edit213 only when a folder came back. The setters and the includes go away. The case to pin down is a chooser that opens a folder and is then closed by its close box. It must hand back nothing, leave the field text alone and leave strautopath unchanged. The test should cover both buttons.